The song checker finds NUL bytes in text, mixed UTF-8 and legacy encodings, and lyrics placed after the last note. Each of these scans writes its own nested loop over tracks and event indices, then tests raw `Kind` and `Channel` codes such as "Kind <= 1" or "Channel between 1 and 7". These checks are hard to read and easy to get subtly wrong. The same patterns are being cleaned up across the project. The checker should say in plain terms which events it looks at, and its findings and reported positions should stay exactly the same.

Three checks in `Checker` walk every event the same way. An outer loop runs `t` from 0 to `s_.Tracks`, an inner loop runs `i` up to `song_.Count(t)`, and each event is fetched with `song_.Track(t).Event(i)`. The filters then test raw fields. The NUL check uses `IsMeta(e, kMetaText)` or `kMetaLyric`. The encoding check tests `e.Kind != kKindMeta || e.Channel < 1 || e.Channel > 7`. The late-lyric check tests `e.Kind <= 1` to mean "any note event". The last one is the hardest to read, because it depends on knowing that kinds 0 and 1 are note-off and note-on.

The event type now has named predicates, and the song can iterate all events with their track and index. I'll use `song_.AllEvents()` with a structured binding `[t, i, e]` so that `first_t`/`first_i`, `utf8_t`/`utf8_i` and `legacy_t`/`legacy_i` still record positions. I'll keep the bindings as `t` and `u` as before. Per-track `Events(t)` is the other form the code offers, but here each finding needs both coordinates, and the song-wide range hands them over directly without an outer track loop. The filters become `IsText()`/`IsLyric()`, `IsTextMeta()`, and `IsNoteOn() || IsNoteOff()`. The last pair covers kind 0 plus kind 1 at any velocity, so it matches `Kind <= 1` as long as `Kind` is unsigned, which it probably is. The text-meta test keeps the same 1..7 range.

One real difference needs checking. The old loops ran to `s_.Tracks`, while the song-wide range covers the tracks counted by `RealTrackCount`. If those two counts can ever differ, for example with tracks declared in the header but never read, the set of scanned events changes. Before relying on the new range I need to confirm what `s_.Tracks` holds. The range also skips tracks with no events via `SkipEnded`. That should not matter, since the old inner loop did nothing for them either. `PlacedEvent` carries a reference, so binding the range result by `const auto` copies only the small struct, not the event.

Tests should show that the NUL, encoding-mix and late-lyric findings are unchanged on existing samples, including the exact track and event index reported for the first hit. Worthwhile cases are a file whose first offending event sits in a later track, files with empty tracks, and a lyric after a note-on of velocity 0. The last one checks that such an event still counts as a note for `last_note`. A format 2 file should still return early before the note scan.